On the sky-atoms page, the transparent buttons don't come out transparent. The sub switch and the three direction arrows are painted as ordinary opaque native buttons, so they sit as grey boxes over the dark panel. The direction arrows are also squeezed: the group-box strips that hold them, and the title strip, keep a frame and title margin that takes away the room the arrow icons need. The switch and arrows should show only their icons on the panel background, and the strips should be plain dark bands with the arrows fully visible.

Today kTransparent sets only a transparent background colour and a zero border width. Qt's style-sheet engine seems not to treat that as a full replacement of the native frame. With no border style named, it falls back to the native button look, which is opaque. So btnSubSW and the btnDir_1..3 buttons come out as platform buttons and not flat icons. The cleanest fix is to add border-style:none to the shared constant, which matches how other panels define the same constant. I'd rather not write a per-widget sheet, because the constant exists so every transparent button behaves alike. The direction buttons also get a zero padding on top of that, because the default button padding eats into the icon area.

The arrow and title strips, gbAtomsDir1, gbAtomsDir2 and gbAtomsTitle, pick up the generic panel style, or the QGroupBox default if they aren't in the kPanel loop; I need to check that loop. Either way, a group box keeps its frame and reserves a title margin at the top. On a thin band that space comes straight out of what the arrows have. I'll give these three a QGroupBox selector sheet with the same colours as kPanel, no border, and zero margin-top and padding-top. I'm using a type selector and not a bare declaration list so the frame rules stay on the box and don't spill onto the child buttons. This sheet is applied after the kPanel loop, so it wins if those boxes are also in the loop.

To test, I'll check that the switch and arrow buttons paint transparently with a visible icon on native and Fusion styles. I'll also check that the arrow strips show whole icons at the page's normal size, and that the title label keeps its orange rounded look.